When a configuration runs out of memory, for example on a period file of hundreds of megabytes in the 32-bit program, the user sees the library's own name for the error. The user should get a plain-words message about insufficient memory, in both the console and window builds.

Today every caught std::exception is reported through error.what(). For std::bad_alloc that text is only an implementation name, which tells the user nothing. I want one place that turns an exception into a user message, declared next to ShowSyntax in the console run header. A dynamic_cast to std::bad_alloc is enough, because derived types such as bad_array_new_length should also read as out-of-memory. Everything else still returns what(). This needs <new> and <exception>. Building the message from a string literal while already low on memory is a small risk, but it is far better than the current text.

In RunProgram, the no-arguments path calls application.Run() outside the try, so it never reaches the last-resort handler. I'll move that call inside the try and pass the message through the new helper. The window's handlers should use it too. A test should throw std::bad_alloc from a handler and pin down the exact sentence in view.errors, including its final period. Whether that period comes from the handler's own formatting still needs a check.